The psftools PSF file tests depend on a FITS helper that lives under the dornel tests: fitsfiles, with Image, readImage, writeImage and verified. They also use a scratch directory from psftruth. Other test suites, including the new torvex ones, already use a shared test_common library that does FITS reading, writing and fitsverify checking and provides scratch directories. The psftools tests should use that shared library as well, so they stop reaching into another program's test tree. The checks must stay the same: float round trips, file naming, cropping and padding, and the count of files written. The file should also follow the project's formatting style.

Today the PSF file tests include tests/dornel/fits_files.h and call fitsfiles::readImage, fitsfiles::writeImage and fitsfiles::verified. For temporary files they use psftruth::Scratch, with its path(name) and dir members. So psftools tests are coupled to the dornel test tree and to a scratch type that sits next to the PSF truth helpers. The other suites now build on common/fits.h and test_common: ScratchDir, read_hdu, write_image and fitsverify. Keeping two FITS helpers means two places to fix whenever reading or verification changes.

I'll port this file to test_common and leave the assertions as they are. The alternative is to keep fitsfiles and only forward to test_common, but that leaves the dependency in place. Porting the call sites is small, since every use maps one to one. Image becomes test_common::Image, and pattern keeps Image::from with a lambda, which I'll check the shared Image supports with the same signature. readImage returning a Read with ok, bitpix and image.nx becomes read_hdu<double> returning BasicHdu<double>, with ok(), bitpix, nx, ny and at(x, y). verified(path, &report) becomes a Verdict with flawless and report.

I need to keep the comparison semantics exact. The file is written as BITPIX −32, and each pixel is compared to static_cast<float> of the array value. Reading as double has to give the stored float exactly, and it should, because float to double is exact. The indexing must stay 1-based: pixel x maps to a.firstIndex(1) + x − 1. The bitpix check stays at −32. The ok() check must still stop the test with ASSERT before nx or ny are used.

For the scratch directory, s.path(name) becomes s.file(name) and s.dir becomes s.path(). I make the member const in the fixture, since the tests only ask it for paths. The test that counts files still runs `ls` through the shell and expects exactly 18 entries, nine pairs of value and error files. So ScratchDir must give each test a fresh, empty directory and put nothing of its own in it. I need to confirm that, or the count breaks. The readfits_psf stdout check compares " psf = " plus the full file path, so s.file must return the same string the library builds from the path it is given. It has to be checked, because the library builds its name from s.file("star.fits") while the expected string uses s.file("psf_0005_star.fits").

The file keeps psftruth for fillSubgridGaussian, so tests/psftools/psf_truth.h stays included. Whether psftruth::Scratch is still used anywhere else needs a look before it could be dropped. The test's build target probably needs its link dependency switched from the dornel FITS helper to the common test library, and the include path has to resolve common/fits.h.

While I'm in the file I'll reformat it to the house style used by the new test files. That means braces for functions on their own line, `&` and `*` bound to the name, lines wrapped at 100 columns, and a single space before the namespace-closing comment. This is cosmetic only. What the tests check has to stay the same. The round trips must match value for value. The subgrid reader must crop or pad around the centre, with _file_slen equal to side/2. The plain reader must copy only the overlap, print "error: wrong psf-size" and leave the rest at 0. Each file must pass fitsverify, and a missing file must still throw orv::FitsException.